The count shown for iOS 5 call history doesn't match what its page can show. `total` counts every row in the call table with a plain count. The call list, though, reads each row's values and can fail on one it can't read, such as a value larger than a phone keeps. When that happens the summary still reports a number while the page comes up empty. The count should fail exactly when the list fails, the same way the newer call store, notes, contacts, calendar and media counts behave.

Today `IOS5CallsDbCore::total` runs "select count(*) from call" and returns the first column. SQLite counts rows without reading their values, so a row whose contents the page's reading rejects still gets counted. `callHistories`, meanwhile, builds its own select through `columnsOf` over the wanted call columns and reads each value through the cursor. Those are two different paths, and they disagree on precisely the files the page can't show. A count over a subquery of the list SQL would inherit the list's tables and column checks, but it still wouldn't pull the values through the cursor. That is why I'm moving to the shared `sqlite3RowCountThrow` helper, which counts by actually reading the rows of a given statement. The other stores except the calendar are being switched to it too.

To keep the count and the page from drifting apart, I'm lifting the list statement out into a `listSql()` member, and both `callHistories` and `total` will call it. `listSql()` needs a declaration in the class header, and the helper's header must be included. The column list and order stay the same, so columns an old file lacks still read as empty and older files keep both listing and counting. A test should check three cases. A normal file gives the same count as the number of calls listed. An old file missing some columns still counts. A file with an oversized value makes `total` throw, just as `callHistories` does.